In the settings dialog, Tab and Shift+Tab only hand the focus to the current page in two cases: Tab from the tree, or Shift+Tab from a control in the toolbar. From any other control whose next or previous stop lies in the page, the key skips the page's own stop logic. The page then cannot pick its first stop on Tab or its last on Shift+Tab, and the control it lands on may not be scrolled into view. Entering the page by keyboard should behave the same from whichever control the user starts.

Today RouteTab decides whether the page may take a Tab by asking where the focus is now, not where the key would send it. Only two sources count: the tree going forward and the toolbar going back. Everything else goes straight to focusNextPrevChild. That means another control next to the page in the window's focus chain tabs into it without m_pageHost.PreTranslateKey running. The page never gets to choose its entry stop, so a Shift+Tab into it lands wherever the focus chain points, not on the page's last stop.

I want to ask the question the right way round. Would Tab or Shift+Tab from the focused widget land inside m_pageHost? To learn that, I walk the focus chain from the focus in the key's direction and take the first widget that is visible, enabled, has Qt::TabFocus, has no focus proxy and is in the same window. If that widget is within the page host and the focus is not already inside it, the page gets first say. I keep the tree as a special case for forward Tab, because a page may have no stop of its own and take the focus itself. In that case no chain target inside it would be found. The walk stops when it returns to the start, so a window with a single focusable widget yields null. The page still has to be enabled and shown. Tab from inside the page stays with the normal path, and the page handles its own internal moves there.

Scrolling belongs with the page. The page's focus-changed hook should scroll the focused control into view, rather than only the single-shot path that runs after a Tab. A test should press Tab and Shift+Tab round the whole window and check two things: each time the page is entered from any neighbour, the focus lands on its first or last stop, and that control is wholly in view.